There is no way to watch the serial traffic from inside the program. Today the only record is the log file given at start-up. Users want a communication monitor window, opened from the menu. It should show everything sent and received since start-up, mark error answers with their meaning, count sends, answers, errors and unanswered requests, and let them save, clear and log.

The main window header carries its services in MainWindowServices: the link, reporter, port control and the preview's board source. It keeps the preview window as a lazily created unique_ptr that is shown again on later opens. I'll follow that pattern for the monitor. MainWindowServices gets a recorder pointer and a log pointer, both defaulting to nullptr. The window holds a monitor_ unique_ptr created on first dispatch of the new command and then shown, raised and activated. If either pointer is null, the command does nothing, because the monitor needs both. While I'm there I'll fix the comment that got split across placed_ and preview_.

Elsewhere, Application has to own the recorder and pass both pointers when it builds the window. SerialLink needs to feed the recorder alongside the log. The log has to be attached from construction so the monitor's check box can open it at any time. The watchdog tick has to report unanswered requests to the recorder. A test should pin down several things: rows recorded from before the window opened, error rows in red with their meaning, the counts label, save, clear, and the row cap at the recorder's capacity.